The socket flood-limit test is unreliable. It fires 200 pings at once and then insists on exactly 20 pongs before the 1008 close. But the server can close the socket before every queued answer has been written, and the rate allowance keeps refilling while frames arrive, so the counts vary from run to run. I want a test that still proves three things: the burst is answered, frames over the rate are refused with 429, and a client that keeps flooding is closed while other sockets carry on.

Today the test sends 200 pings in one go and reads until a 2-second silence. It then expects exactly 20 pongs and at least one refusal, then a 1008 close, then a pong on the calm socket. Two things undercut it. First, 200 frames is far past what the limiter forgives, so the connection is closed partway through. As I understand the write path, that close can overtake pongs and 429 errors still waiting to be written, so the client may see fewer than 20 pongs. Second, the allowance grows by 5 a second while the frames are processed, so even without the close, exactly 20 is not guaranteed.

I'll split the flood into two phases. As I read the limiter, a rate of 5 gives bursts of 20 and forgives about as many refusals. So the first phase sends 30 frames: past the burst, but within what is forgiven. Every one of those should get a reply, and I read exactly 30 replies. Each read is an ASSERT carrying the running counts, so a missing answer fails loudly instead of being silently swallowed by a timeout. The checks become at least 20 pongs and at least 5 refusals, which leaves room for a few frames the refill lets through.

The second phase floods 200 more frames and drains whatever arrives without counting it, because only the close itself is certain. The test then checks the 1008 code and that the calm socket still gets a pong. A helper lambda for sending N pings keeps the two phases from repeating the loop.